The app can only send a waveform to its own serial generator, the one on a COM line. There is no way to load the current arbitrary waveform into an ordinary SCPI generator, either on the network or on a device path. What is wanted is a Send to Instrument… item under the Other menu. In it the user gives an address or a COM line, picks a profile, names the waveform and sends it. The user should see progress and the instrument's answer or its error, and should be able to cancel. A point count the profile does not accept should be reported, and resampled only when the user asks. The main window must stay usable throughout.

At the moment the main window has no path to a SCPI instrument. The serial test file drives uploads, demo captures and Compare with Sent through the TDS and generator links. Nothing in it exercises a generator that speaks SCPI. I am adding a modeless dialog reached from Other > Send to Instrument…, named "mnuArbSendInstrument". I am also adding a test here that uses it against a virtual SCPI generator, the way the other tests use the virtual bench.

The dialog is opened from FormMain and kept as a single instance, which the test reaches through instrumentDialog(). It gets a samples callback that reads the store's ArbData up to length() at the moment Send is pressed. That way it always sends the waveform as it is then, not a copy taken when the dialog was made. I keep it modeless and shown rather than exec'd, because a modal loop would block the window. The test checks that w->isEnabled() while the upload runs. It only fills in the controls, clicks sendButton, and waits with QTRY on the status label, so that the upload really happens asynchronously on the event loop.

The happy path sets a length of 300, triggers mnuStandardSin, types g.address() into the editable line combo, chooses the "arb-dac-16bit-block" profile and the name SINE. The status should start with the address and end with "The instrument answered +0,\"No error\".", and progress should read 100. To confirm the data itself, I compare every thirteenth sample the virtual generator kept with ArbData. The tolerance is one 16-bit code, 1/32767, which is what the int16 encoding can lose.

Point counts are the main edge case. I write a profile file into a QTemporaryDir with "points: 8..4096 power-of-two" and select it by path. Sending 300 points to it has to fail without a round trip. The status says the instrument takes a power of two and that resampling to 256 would fit, and g.bytesReceived() stays unchanged. That matters, because a half-sent block would leave the instrument in an odd state. Only when fitPoints is checked does it resample, and the status should then report 300 to 256 with 256 kept under SINE.

Errors and cancellation come next. Setting script.errorAnswer to a -222 answer should appear as "reported an error: -222" in the status, not as a message box. For cancel I start a second virtual generator with script.stall so it never reads. After Send, busy() is true and the cancel button's text is "Cancel". Clicking it stops the upload but leaves the dialog open, with the status ending in "Cancelled.". So the cancel button cancels while busy and presumably closes otherwise, and reject() needs the same care. Throughout, w.prompts.messages must remain empty, so nothing in this flow pops a box.

Other pieces follow from this. The FormMain header needs the slot, the accessor and the m_instrument pointer. The menu build adds a separator and the action after Other's own items. In the demo, COM1 and COM2 become run-only assignments, with a virtual SCPI generator on COM2 so the menu has something to talk to, and the demo banner mentions it. The test file needs the instrumentdialog and virtualscpi headers plus QCheckBox and QLineEdit, and the new slot is declared in TestSerial.